Blending a bitmap or filling a rectangle with one of the combining modes (copy, add, dodge, multiply, overlay, HSV adjust) is slower than it needs to be. Every pixel re-selects the operation from the mode, even though the mode never changes during one call. These paths should run a tight loop specialised to the chosen operation, with identical pixel results.

Today PIX_Blit, for the combining modes, runs area.ForEach with a lambda that calls PIX_CombineByMode(kind, …) for each pixel. PIX_FillRect does the same inside its nested row and column loops with op. PIX_CombineByMode is a switch on the low byte, so each pixel pays for a branch on a value that stays fixed for the whole call, and the compiler probably cannot hoist it or specialise the inner loop. I want the switch to run once, outside the loop. A function pointer per mode would still be an indirect call per pixel. So I am adding a dispatcher template, PIX_DispatchMode(op, body), that calls body with the concrete combine function. A generic lambda as body then gets one loop compiled for copy and one shared by the other five operations, which arrive as function pointers of the same type.

The copy case has to keep its rule of drawing nothing when the weight is below 1. The dispatcher wraps it in a lambda for that. Unknown low bytes must still do nothing. PIX_FillRect already returns early when op is above PIX_BLEND_HSVADJUST or weight is 0. PIX_CombineByMode stays, rewritten on top of the dispatcher, so any other callers keep working. The ForEach lambda still captures by value, which now includes combine. Tests should check that every mode gives byte-identical output to before, for both blit and fill. They should also cover copy at weights 0 and 1, and HSV adjust rewriting the whole pixel.